Pending layout in the host is committed only when code asks the window for it directly, through `layoutIfNeeded`. On the phone, layout is committed during a turn of the main run loop, and the main run loop's observers see every pass. Here, draining the main queue never notifies any observer, so anything hooked to the run loop misses the pass. Screens such as the messages screen need a way to commit layout through a run loop turn so they behave as they do on device.

Right now `runMainQueueUntilIdle` drains `dispatch_get_main_queue()` with `runOne` until it is empty. Then it takes the work lock and either returns true when `outstanding` is zero, or waits on `changed` until outstanding work finishes or a main block is queued. If the deadline passes it returns false. No run loop observer is ever notified. Observers registered for before-waiting are where the user interface commits layout, so they never fire. Callers have to force layout through `m_window->layoutIfNeeded()` instead.

I'll factor the front of a turn into one helper. It notifies `kCFRunLoopBeforeTimers` and `kCFRunLoopBeforeSources`, drains the main queue, then notifies `kCFRunLoopBeforeWaiting`. A new `DispatchRuntime::runOneTurn` exposes just that, for code that needs one synchronous layout commit. I'm not making callers loop `runMainQueueUntilIdle`, because that would also block waiting on other queues' work. `runMainQueueUntilIdle` becomes a proper loop. It sends `kCFRunLoopEntry` once, runs a turn each iteration, and sends `kCFRunLoopAfterWaiting` after a wait ends with work to continue. It sends `kCFRunLoopExit` on both the idle return and the timeout return. I have to release the work lock before notifying exit on timeout, because observers may queue blocks and need that lock. I need to look at how `notifyMainRunLoopObservers` in MainRunLoop.h handles reentrancy.

The messages screen replaces each `layoutIfNeeded` call with a run-loop-driven commit. Tests should pin down several things. Observers receive entry, the before-* activities in order, before-waiting after the blocks run, and exactly one exit whether the call returns true or times out. After a `runOneTurn`, the swipe case's conversation cells exist.